The Wilcoxon rank-sum procedure needs several fixes. It cannot report power for a design, though other z-based procedures are gaining that. With ordered categories it accepts a probability that sample 2 is higher plus a probability of a tie that together exceed 1. It can also search for one of them past the point where the pair stops being a valid split. Reading counts from the group grid can produce probabilities outside the parameters' own limits when no pair is higher or every pair is tied. Its parameter list should start where the session now says it should, as the other procedures do.

Today `EvaluateCriterion` builds the z statistic inline. Without ordered categories it uses the Mann-Whitney count n1·n2·p, its null of n1·n2/2 and the untied standard error. With ordered categories it uses the rank sum of sample 2, with the tie correction subtracted from the variance, floored at `kMinVariance`. It then returns the P-value minus `s.value(0)`. Nothing computes power. I want `EvaluatePower` to answer through `PowerOfZTest` with the same statistic, so the test and the power can never drift apart. I will pull the estimate, null, standard error and continuity correction into a `Statistic` method that returns a `ZArguments`. `EvaluateCriterion` will then pass that to the `PValueZ` overload that takes one, and `EvaluatePower` will call `PowerOfZTest(sides, s.value(0), Statistic(s))`. The signed-rank procedure gets the same treatment, so the two stay parallel.

The parameter list is filled by writing every position from 0 to `kPositionCount` with its own index, then placing ids from position 2 onward. Reserving fixed slots that way likely leaves no room for a power entry. So I will take the start from `StartParameterList(s)`, as log-rank, signed-rank and Student t now do, and drop the hand-filled prefix. I should still check what `StartParameterList` writes in the leading slots, to confirm nothing relied on the identity fill.

In ordered mode the probability that sample 2 is higher and the probability of a tie are two parts of one whole, yet `CheckParameters` only checks the relative sample size. I will add a check that runs only when neither of the two is the unknown. If their values sum to more than 1, it warns with the two captions, accelerators stripped, and the text "has to be less than or equal to 1", then returns false. Both values come from typed text, so I allow a small slack, `kProbabilitySlack` of 1e-9, to keep an entry like 0.3 and 0.7 from tripping on rounding.

When one of the pair is the unknown, the check cannot run. The search interval should then keep the solver inside the whole. For the higher probability in ordered mode, I cap `upper` at 1 − q plus the slack, after the existing tail narrowing. For the tie probability, I cap it at 1 − p plus the slack. I use `MinOf` so an already tighter bound survives. Without ordered categories q is 0, and the existing bound stands.

`ApplyGroupGrid` divides the higher and tied pair counts by the number of pairs. If no pair is higher, or all are tied, the result is exactly 0 or 1. The catalogue limits for these ids probably exclude those endpoints, so the value would then fail validation. I will clamp each through the entry's `ParamLowerLimit` and `ParamUpperLimit` with `std::clamp`, which needs `<algorithm>`. When all pairs are tied, p goes to its lower limit and q to its upper one. Whether the two limits still sum to no more than 1 is worth confirming in the catalogue.

Tests should check several things. Criterion values must be unchanged in both modes, with and without the continuity correction. Power should be consistent, meaning a design solved for the significance level yields the matching power from `PowerOfZTest`. Entering p = 0.6 and q = 0.5 in ordered mode must be rejected with the warning, while 0.3 and 0.7 must pass. Solving for either probability must never return a value above one minus the other. A grid with zero higher pairs, and one with every pair tied, must yield values within the parameter limits.